If the song file is deleted, moved, or overwritten with something that no longer decodes after it has been opened, saving a ring goes wrong. The user is still asked for a file name and may see a progress window. Then nothing useful is written, and nothing says why. The save should stop instead and show a clear notice. The notice should name the source file, say it can no longer be read, and ask the user to reopen the song. No ring file should be left behind and no export should start.

Today RenderSection checks only that a song is open and that the marked section is sane, then loops on ChooseRingFileName. Render records LastRingFile, calls OnBeforeRender, runs Maker->Prepare on SongFile, sets the bitrate and builds a TfrmExportProgress bound to Maker. Nothing re-checks that SongFile still exists or still decodes. A missing or junk file therefore turns into a silent, empty job.

I want two checks because there are two failure modes. A deleted or moved file can be caught cheaply up front with QFileInfo (isFile and isReadable). I put this check before the save dialog so the user isn't asked for a name that can never be used. A file replaced by junk still exists and is readable, so it only shows up after Prepare. After Prepare I check that Maker->Decoder exists and that its Format has a positive SampleRate and Channels. To read Format I need the decoder header. If the check fails, I clear LastRingFile, which was already set, so the failed name isn't kept. Then I show the same notice and return before any progress window is made. OnBeforeRender has already run at that point. I should probably look at whether its side effects matter on this early return. I use one message, with the path filled in through arg, so all three cases read the same.

A test should cover deleted, moved and replaced-by-junk files. The first two should open zero save dialogs and the junk case one. Each case should show exactly one box that contains the path and "无法读取", create no progress window, and leave no output file.